The rule tests draw on two shared helper sets. `rulestest` has RunRule, RecordingChannel, ReadFile, WriteFile and SourceFile. `testsupport` has TempDir. Tests mix both prefixes, sometimes in one function. Put all shared rule-test helpers under one namespace and header so tests use a single prefix.

Today the rule tests include "RulesTestKit.h" and reach RunRule, RecordingChannel, ReadFile, WriteFile and SourceFile under the `rulestest` namespace. In the same files they also include "TestSupport.h" for `testsupport::TempDir`. So the repository tests, the corpus tests and the process tests keep switching between two prefixes for what is really one kit. I'm folding the rule kit into `testsupport` and naming its header "RulesKit.h". I'm not merging it into TestSupport.h, because the kit pulls in TdmScriptExecutor and the data-access headers. Tests that only need temp directories shouldn't carry those.

This means the kit source moves with its namespace renamed. Every `using rulestest::...` line and every qualified call in each test file changes too. In this file that covers the RecordingChannel using and the RunRule call in the Execute test. Any remaining `rulestest` reference elsewhere would fail to compile, so a full build catches anything I miss, and the build lists need the renamed source probably. Behaviour doesn't change, so the existing tests passing unchanged is the check.